The POS code check before a transfer finds the POS kind and code columns by their header titles. When the item grid shows other titles in their place (as language 1 does), the columns are not found and the check passes silently. The check should find them whatever the headers say.

Today CheckPosCodes calls FindColumn on the grid for "POS_KIND" and "POS_CODE". A -1 result means "no POS columns, nothing to check". That lookup ties the check to the displayed header text. The cell editor resolves columns the same way, through ItemGridColumnTitled on row 0 and FindColumn for the POS fields, so it has the same weakness. The table bridge is what reads the real header from the database, so it is the right place to remember what each grid column is. In WriteItemHeader I'll record an ItemGridColumn per grid column: the titled value for plain columns, and a sale entry for each split sale part. Request clears that record on every load. The bridge then answers ItemGridColumnOf(field), with -1 when the field is absent, and ItemColumnAt(column), with an empty entry out of range.

CheckPosCodes and the cell editor both switch to the bridge, and grid_cells.h is no longer needed in either. Sale parts carry no value, so they never match a field. The test can no longer fake a grid by typing headers. It has to insert rows into the item database and load the screen. The "no POS columns" case becomes a default-values setup that shows only the item number, and the check should return an empty string there.